Several test files each keep their own copies of the bot's expected push texts (the status, start and stop replies, and the 4004 and 4007 status messages), plus small helpers that read the bot's run state and recognise the room login frame. The copies use different names for the same text. I want one shared definition that every test uses, so the expected texts and checks cannot drift apart between suites.

Right now the lifecycle tests and the host-turn tests each define their own running, started, stopped and stop-reply JSON strings. Each also defines a `status()` that reads `/status` from the config with a default of -1, and an `is_login` that parses the frame and checks for an object whose `cmd` is 201. The failed-restart tests repeat the stopped text and the 4004 and 4007 texts, and call the stop reply `kStopAccepted` instead of `kStopReply`. This is the same data under different names. If the bot's wording changes, someone has to fix it in several places.

I'll move the texts into the shared test support header as inline constants with consistent names. I'll declare `run_status()` and `is_room_login()` there too, with a comment on what the status values mean. The definitions probably go in the support source file, carrying over the existing logic unchanged. The suites then drop their local copies and use the shared names. `kStatus` in the host-turn test becomes `kStatusPush`, so it doesn't read like a status text next to `kStoppedStatus`. I'm not writing new tests for this. The existing lifecycle, host-turn and failed-restart suites should pass unchanged, and that is the check that the shared texts match the old ones exactly.